A load case whose first load increment or minimum increment is tiny but positive (say 1E-30) gets stepped in increments so small that the pass effectively never reaches the full load. Failed steps can also be halved far below any useful size. Increments that small should be raised to a sensible smallest step, so the stepping always ends within a bounded number of steps. The printed control parameters should say when this happens.

Today `stepFloor` only replaces a DTCMIN of 0 or less with DTCFLR, and `firstStep` only turns a DTCUR0 of 0 or less into 1. Any positive value is taken as given. A first step of 1E-30 would need about 1E30 accepted steps, and each step moves the fraction by less than its round-off. A DTCMIN of 1E-30 lets the halving go down that far as well. The fix is to make DTCFLR a true lower bound: `stepFloor` returns DTCMIN only when it exceeds DTCFLR. A positive first step below the smallest increment is raised to that increment, but never above 1. I split the raising into its own function that takes the smallest increment explicitly. `firstStep` then needs DTCMIN, and both `start` and `resume` pass it `dtmin`.

The plate model of a space analysis has its own floor and bound on the steps. For it, the deck should probably carry only the raised first step against the raw DTCMIN, not our floor. The control-parameter report has to follow the same split. It should note a raised first step, and for the non-plate case it should note a floor lifted to DTCFLR. Tests should pin a table of inputs: 0, negative, below the smallest, a smallest above 1, and both below the floor. They should also bound the step count with every step accepted (1/first, never more than 1/DTCFLR, allowing one extra step for round-off). Finally, they should check that repeated failures from 0.25 with a tiny DTCMIN end after a fixed number of halvings.